Clicking a column header to sort a large computer list freezes the window. Before the sort moves off the UI thread, every row's name and column text is read in one uninterrupted loop, and with tens of thousands of machines that loop alone blocks the event loop noticeably. The window should keep responding while these texts are gathered, and a sort that is superseded, or finds its rows changing underneath it, should be handled cleanly.

Right now sortRows records the generation, column, direction and rowsVersion, takes lvComputers->rows(), and then reads the name and sort-column text of every item in one pass on the GUI thread before RunOffThread computes the order. That pass is the part that still blocks. I'll read the rows in slices of 16384 and call QCoreApplication::processEvents between slices. Once events run, anything can happen. The window may close (closed_), another click may bump sortGeneration_, or rows may be added or removed so that rowsVersion no longer matches. In any of those cases the texts already gathered are useless, so I stop and continue the enclosing loop. When the cause is a row change, I bump changedRounds.

A constantly refreshing list could restart the read forever. So after three changed rounds I skip processEvents and read everything in one go. It blocks, but it is bounded. The check after the read still needs a look: presumably the same version comparison lets a blocking read that still finds changes start over.

Benchmark timings should measure only the click, so the test harness waits for the refresh thread to finish and stops tmRefresh. A test should check two things: the longest gap in the event loop during a large sort, and that a row change in the middle of the sort still ends with correctly ordered rows.